Building a page happens on every page the scenario player shows, and today it allocates far more than it needs to. Each cell read makes fresh strings, each comma split makes a fresh list, and some lookups format whole paths only to split them again. On long scripts this churn is paid again on every page. I want page building to allocate much less while producing exactly the same page tree: the same bg, cg, stand, overlap, effect, music, text, voice and comment values, the same handling of `$prior`/`$next`, and the same behaviour for continued faces and for number cells.

Right now `PageCell` returns a new `std::string` each time. It first gets the cell through `ScriptFile::Cell`, which copies the text out of the reader, and then `ReplaceDefines` builds its result into another string. `BuildPage` then splits most cells with `GLibSplitByComma`, which returns a new vector of new strings. Each stand slot does this for its name, face and position cells, the name and face splits happening inside `SplitPart`. `Piece` returns by value, so even a lookup past the end makes a string. The continued-face branch formats `plane/last_stand/%d/` and joins it with leaf names. The music branch resolves `music/volume` twice and resolves each sibling by its full path.

Most of this cost comes from temporaries that live for one statement, so I plan to make the room outlive them. `BuildPage` will own a few working strings (`cell`, `nameCell`, `faceCell`, `position`) and one `pieces` vector. `PageCell` will take an `out` string and return a reference to it. The overload of `GLibSplitByComma` that fills an existing vector lets the list and its strings keep their capacity between calls. I considered caching `PageCell` results per column, but most cells are read only once per page, so reusing buffers is the simpler fix. To avoid the first copy out of the table, I'll read through `CellText`, which returns a view into the reader's pool for string cells. For number cells it writes the text into a caller-supplied string. `ReplaceDefines` then has to accept a `std::string_view`. That view is valid only while the file stays loaded, and `ReplaceDefines` consumes it straight away, so I expect no problem with its lifetime.

`Piece` can return a const reference, with a function-local static empty string for indexes past the end. That is fine because the callers only read it or pass it to `Number`. For the last stand, I'll build the path in a small char array using `digit[0]` and get the node once, then look up `name`, `face` and `manpu` relative to it. This assumes `n` stays a single digit, as the existing `digit` array already does. One thing still needs checking: `GetNode` may return null when there is no `last_stand` entry. I need to confirm that `GLibScFindString` and `GLibFindCDBLong` accept a null node, because the old code always passed a real root. For music, I'll get the `music` node with `CreateNode` and keep the `volume` datum. That matches the old behaviour only if `CreateNode` returns an existing child instead of replacing it, which I should verify.

Aliasing is the part I have to watch closely. `pieces` is shared by the bg, cg, music, voice and position splits and by both `SplitPart` calls. The stand code copies `name`, `face` and `mark` out of `pieces` before the position split reuses it (`pos` simply refers to `pieces`). `nameCell`, `faceCell` and `position` are separate strings, so splitting one never clobbers the others. Calling `isRef(cell)` after `PageCell(kColOv, cell)` is fine. The effect branch uses `cell` only while parsing tags, and nothing else writes to it during that time.

Nearby code has the same pattern and should change with this. The save point can store its call stack as plain frames, with `PrepareSave` turning them into nodes only when a save is written. The image writer can also keep growing byte buffers instead of building an entry list.

Tests should compare the page tree before and after across a range of cases: bg and cg both as refs and as values, stands with and without cloth, continued faces whose name matches and whose name does not, a missing `last_stand`, face cells with and without a mark, position cells with missing pieces, music cells with an empty first piece or fewer than three pieces, voice cells with a volume, and number-typed cells in text columns.